The data grid's on-screen table model is tied to the grid's column objects and reaches back into the grid for its dataset, so it cannot be built or tested on its own. The grid's non-visual state (columns, options, data link) is likewise locked inside the Qt view. I want the model to be a plain table that shows only what the grid hands it, with the grid's non-visual side separable from the screen. As part of this, a column's own font colour should show in its cells; today only the font face is applied and the colour is lost.

Right now RecordTableModel owns the grid's columns as a vector of unique_ptr to TDataGridColumn and receives the dataset through a DataSetSource callback that calls back into the grid. Every data() call dereferences a live column for alignment, font and colour. headerData reads the caption and header alignment the same way. A private bindFields looks each column's FieldName up in the dataset and caches the index in a parallel fieldIndexes_ vector. It runs from appendColumn, columnChanged, resetRecords and refreshRecords. The model therefore knows about column objects, field lookup and the grid itself. That is why it cannot stand alone, and why moving the grid's non-screen state into a separate GridModel base is blocked.

My plan is for the model to hold only a snapshot per column: field index, cell alignment, font, foreground, background, caption and header alignment. The grid builds that snapshot (a rolesOf helper next to TDataGrid) and passes the whole list to one setColumns call. Alignment conversion, the added AlignVCenter, caption suppression and field binding then move into the grid. The model just returns stored QVariants. The font colour bug gets fixed along the way. data() never answered ForegroundRole, so a column's ownFont colour was dropped. Now the grid fills foreground from the font's colour and data() returns it. I considered keeping appendColumn, removeColumns and columnChanged and only swapping their argument type. One bulk setColumns is simpler for the caller, which can rebuild the list whenever anything about the columns changes.

setColumns has to keep the view's model signals correct. If the new list is shorter, I remove the trailing columns inside begin/endRemoveColumns. Then I copy over the columns both lists share. If the new list is longer, I append the extra ones inside begin/endInsertColumns. For the shared columns I emit headerDataChanged and, only when there are rows, dataChanged over the full row range. When nothing is shared, for example starting from empty, there is nothing to report beyond the insert. Copying the shared entries before inserting does not matter, because the insert takes its range from position before onward in the new list.

For the dataset, I store a const pointer that resetRecords now receives explicitly. refreshRecords reuses the stored pointer, and when the record count changed or a blank row is open it falls back to resetRecords with the same pointer. displayText still returns empty for a negative or out-of-range field index, for the blank row (record number 0), or for a missing or inactive dataset. Because the model keeps a raw pointer, the grid must call resetRecords again, with nullptr if needed, before the dataset goes away or is swapped. The destructor's unlink path probably needs a look for that. recNoOfRow collapses into a single conditional with the same mapping.

Field indexes are no longer rebound on refresh, so the grid must call setColumns again whenever fields can change. That means on activation, on a data source change, and after any column edit. Otherwise the cached fieldIndex goes stale. On the grid side, the data link and the option and column state move into GridModel, and the model's constructor drops its callback argument. Any other callers of the removed methods still need a look.

Tests should build the model without a grid. They should check that growing and shrinking through setColumns sends the matching insert and remove signals and leaves the right columnCount. Changed shared columns should raise headerDataChanged and dataChanged. Each role should return exactly what was passed in, including foreground. Invalid QVariants should stay invalid. Cells should be empty with a null or inactive dataset, with fieldIndex -1, and on the blank row.